Paged selects have to be built with the backend already known, because the row-id tie-breaker for a table without a unique key is spelled differently for SQLite (rowid) and PostgreSQL (ctid). I want to describe a select once and let whatever connection runs it decide the spelling. That way the same description works on either engine.

Today `PagedSelect::rowId(backend, table)` appends ".rowid" or ".ctid" to the table right away and returns a plain `PageKey`. Anyone assembling a `PagedSelect` therefore needs the `Backend` before there is a connection, and a select built for one engine is wrong on the other. `plainSql()` simply joins the parts as given. I will make `rowId(table)` return a key that is marked as a row id, with `expr` holding only the table name. A new `forBackend(backend)` then returns a copy in which each marked key gets its suffix and loses the mark. I prefer this to resolving the spelling inside `orderBy` because the keyset conditions and hidden key columns probably read `expr` too, so spelling it once keeps them consistent.

`plainSql` now takes the backend and spells the keys first. `setPagedQuery` spells with `connection->backend()` and stores that spelled copy, so its comparison for clearing `statements_` is made between spelled selects. Callers of the old signatures still need updating. A test should check that a row-id key renders as table.rowid on SQLite and table.ctid on PostgreSQL, both in `plainSql` and in the paged query, and that ordinary keys come through unchanged.